The command line can translate text between Japanese and Chinese, but it cannot read text aloud. The window is getting speaker controls, so terminal users should be able to do the same offline: hear the text, or save the speech to a WAV file. With --speak, the text is read in the language the direction gives. --ja2ch reads it as Japanese, --ch2ja as Chinese, and --auto as Japanese if the text has any kana. --speak-to FILE writes the audio to FILE instead of playing it. Asking to speak together with --compare, --readings or --service should be a clear usage error.

Today RunCommandLine parses the direction options, --compare, --readings, --json, --service, the window options, the key options and the history options. After the check that exactly one direction is given, it goes on to translate, compare or show readings. Nothing in it reads text aloud. The speech pieces already exist or are coming: a Voice per TextLanguage (Open JTalk for Japanese, espeak-ng for Mandarin), Synthesize and PcmOfWave. The header for this file now includes cli/TerminalSpeech.h and takes a PlayAloud. What is missing is the terminal entry point.

I am adding a SpeakOptions group next to the other option groups. It holds --speak and --speak-to FILE, and both go into parser.addOptions. Either one turns on speaking, so --speak-to alone is enough. I put the branch right after the direction check. That way speaking reuses the same rule of exactly one direction, and with --auto the language follows from DirectionOf on the actual text, through SourceLanguage. I could have let --speak stand without a direction, but that would need a second way of picking the language. Reusing the direction keeps --auto's kana rule in one place. The text comes from TextOf, the same as for translation, so arguments or standard input both work.

Speaking does no translating, so --compare, --readings and --service make no sense with it. I reject them through usageError with one sentence naming all three, rather than quietly ignoring them. --json is not on that list. It will probably just go unused, which I should keep in mind.

The actual work goes to SpeakOnTerminal, which gets the text, the language, the --speak-to value (empty when not set), play and errors. Finding the voice, synthesizing and either writing the WAV or playing it all live there. RunCommandLine gains a `const PlayAloud &play` parameter, defaulted in the header, so that tests can inject a player instead of opening a sound device.

Tests should pin down several things. --speak with each direction should pick the expected language. --auto with kana should give Japanese, and without kana should give Chinese. --speak-to should write a file and not call play. --speak with --compare, --readings or --service should each be a usage error. --speak with no direction or two directions should give the existing direction errors. A missing engine should report its problem on errors.